Error dialogs can still take the whole program down. The check for whether a dialog can be shown trusts any platform named in QT_QPA_PLATFORM without testing it. If that platform cannot start (an unreachable X display, a Wayland socket that isn't there, a missing framebuffer), Qt ends the process instead of showing anything. The check should say yes only when the platform Qt will actually use can start. That covers fallback lists and names that carry options. Only then is showing a dialog a real chance to report an error rather than a silent crash.

Today ErrorDialogs::canShow returns true on the main thread when a display can be reached, or whenever Qt has been told which platform to use. The second condition is the problem. Naming a platform does not mean it works. Qt aborts the process when the requested platform fails to start, so a dialog meant to report an error turns into the crash itself. The existing test only covers an unreachable DISPLAY, and probably runs with QT_QPA_PLATFORM unset.

I want to read QT_QPA_PLATFORM the way Qt does. It is a semicolon-separated list of candidates, each of which may carry options after a colon. The value counts as usable if any one candidate can start. I will drop the options before judging a name. For xcb I can reuse the existing X display check. Offscreen and minimal need nothing external, so they always count. For wayland and its variants I have to reach the compositor socket that WAYLAND_DISPLAY names, and that value can be an absolute path. Anything I cannot confirm should count as unable to start, because assuming otherwise is exactly what lets Qt kill the process. An empty list such as ";" must also come out false. The header comment needs to say all of this: the X display when no platform is named, otherwise the named one, checked before Qt is asked.

The edge cases I care about are several. Options must not confuse the check, so "xcb:nomitshm" is still xcb and "minimal:x" is still minimal. Order in the list should not matter, so "wayland;minimal:x" is usable even though wayland is not. A list made only of dead platforms, like "xcb;wayland", is unusable.

The test should set DISPLAY to an impossible display and WAYLAND_DISPLAY to a nonexistent path. Under those settings it should expect false for xcb with and without options, wayland, wayland-egl, eglfs, linuxfb with a missing device, a bare separator, and an all-dead list. It should expect true for offscreen, minimal, and any list with a usable fallback. To show that wayland is judged by reachability and not simply rejected, I'll bind a real listening Unix socket in the temp directory, named with the process id and removed on both setup and teardown. I'll point WAYLAND_DISPLAY at its absolute path and expect true.